The end boss's test suite covers its main behaviours but leaves the edges loose. Nothing pins which cells count as the border, whether the outermost ring is ever split or cracked, the order and number of random draws a split or a draw pass makes, or whether a puck's crack radius is an exclusive or inclusive limit. An off-by-one or a reordered rand() call could slip through unnoticed and change the game. I want tests that fix these boundaries exactly, so later refactoring of the end boss cannot quietly change how it plays or what it draws.

The existing EndBossTest cases already show the broad strokes: a spent cell on the border keeps the mass alive and switches it to fast growth, ripe cells destroy one toy per tick, and EndBossDrawTest checks which colours appear where. What they leave open are the exact limits. The grid runs to row 59 and column 89, so the questions are precise ones: are all four sides of the outer ring the border, and is the ring just inside it (rows 1 and 58, columns 1 and 88) not? I want one table-driven test that places a single spent cell at each of these spots, calls IsEmpty, and checks that reachedBorder becomes 1 and hsecBetweenSplitMin drops from 10 to 2 only for the outer ring, corners included.

The update loop is the other edge. I'll use the existing fixture helpers, Cell, PutPlayerOn and LiveCells, to put a ripe cell and a puck on the outer ring of each side and expect the cell to stay at kNow - 1 with exactly one live cell. So the outer ring never splits and is never cracked. The ring just inside must behave like the middle. With the split interval fixed at 10, a ripe cell there becomes kSpent and seeds its border neighbour with kNow + 10. A puck placed on it afterwards clears it to 0. Between cases I move player 0 far away so that it does not leak into the next case.

Split order matters because each seeded neighbour takes its own rand() draw. Fixing the order means seeding up, left, down, right. I'll seed srand with a constant and precompute four values as kNow + min + rand() % (max - min), with min 10 and max 1000. Then I reseed, run Update, and compare cells (19,20), (20,19), (21,20) and (20,21). That catches both a reordered scan and an extra or missing draw. It needs cstdlib, which is the only new include.

For puck reach I'll set crackRadius to 4 and place the player relative to CellCentreX and CellCentreY. An offset of (3, -3) destroys the cell, while (4, 0), (0, -4) and (-3, 4) do not. That pins the check as strictly less than the radius on each axis separately, not a distance test and not an inclusive bound. The companion boss and egg tests pin the same kind of strict bound, so the style is consistent.

Drawing consumes randomness too, through the flicker of far cells, and that shifts every later draw in the game. With hsecPreSplitWarning at 20, a cell at kNow + 21 should take exactly one draw. A cell at kNow + 20 should take none, and so should kSpent and kEverRipe. The check is to advance a freshly seeded stream by the expected count, note the next value, reseed, call DrawWith, and compare what rand() yields next.

These are tests only. If any of them fails against the current end boss, that marks a real discrepancy to look into, not something to paper over. Each case builds a fresh boss, with make_unique or as a local, so that state such as reachedBorder or the split interval cannot carry over. Most assertions also stream the coordinates or value, so a failing row is identifiable.